The fake secret service used in tests registers its D-Bus virtual object only after it has moved to its worker thread. Qt then tries to give it a child from the wrong thread, which warns and leaks. Registration needs to work cleanly without this cross-thread problem.

Right now the FakeSecretService constructor starts m_thread and calls moveToThread(&m_thread). Only after that does it call registerVirtualObject on kRoot with SubPath, and then registerService for kServiceName. Registering a virtual object makes the bus create a child QObject under this. By then this already lives in the worker thread while the constructor runs in the caller's thread. Qt refuses to set a parent across threads, so the child probably ends up with no parent and leaks.

My fix is to call registerVirtualObject before the thread starts and the object moves, and keep that result in m_running. After the move I combine it with registerService. I keep the service-name step last on purpose. Clients reach the object through that name, so nothing should call into it during the brief window before the name is taken. A test should build and destroy the service and confirm there is no cross-thread parent warning and that calls still get through.